Tests have no way to check what state a job is in at the moment its spool folder is removed. We need to confirm that the job's busy flag is still held when the folder disappears, so another job cannot reuse the spot too early.

Today remove_spool_dir deletes the folder and returns, and nothing tells a test when that happens. The test seams in kesto::detail already let tests tune poll timing, spool thread count and the job root, and make a worker start fail. Nothing of that kind covers folder removal, so a test cannot observe ordering. Polling the file system from the test would be racy. It would also only tell us that the folder is gone, not what the job's busy state was at that instant.

I'll add a hook, a plain function pointer kept in an atomic, so a detached worker can read it without a lock. remove_spool_dir calls spool_dir_removed at the very end. That covers the path where the try block fails partway too, so the hook fires even when the folder stays. The comment should say "once the folder is gone", and that is approximate in that case. Passing nullptr clears the hook. The test should set a hook that checks the busy flag is still set, and then clear the hook afterwards.